The add-on list reads only "<folder>.toc". The newer clients (1.14, 2.5.3, 3.4.3) first read a release-specific file such as "Quests-BCC.toc" or "Quests_Wrath.toc", so add-ons that ship one file per release show the wrong title and version, or show as unrecognised. The list should read the same file the running client would. When two client types share one path, a list scanned for one release must not be served to the other. Header lines written as "##Title:x" should also parse. Titles and notes should lose icon textures, upper-case colour codes and "|n" markup.

Today readToc splits the text on '\n' and keeps only lines that start with "## ". How it takes the value is unclear, but the old expectations hint at it. "## Title: A: B" gives "A", and "## Notes:n" gives no notes, so it probably splits on ": " and takes one piece. As a result "##Title: A" is ignored, "## Title:|cffffd200Raid Helper|r" loses its title, and a title containing a colon is cut short. I want the key to be everything after "##" up to the first colon, and the value to be the rest. Both get trimmed of blanks, tabs and a trailing '\r'. A line with no colon, or with an empty key ("##: no key"), is not a key line, and a single "#" is a comment. A title that formats to nothing, such as "## Title:" or a bare colour run, must not replace the folder name.

formatAddonsText looks only for lower-case "|cff", yet the game accepts "|cFF…" as well, so I make that search case-insensitive. Texture escapes "|T…|t" become an icon in the game and should disappear from our text. An unclosed "|T" stays as written, because removing everything after it would eat real text. "|n" becomes a real newline. I strip textures before handling colours, so a texture inside a colour run ("|cffff0000|TIcon:12|t Hot|r") leaves " Hot".

The bigger gap is the release files. I put the suffixes in one table, one row per release. Each row lists, in order, the hyphenated name, the underscore name and then the two aliases. V114b shares the 1.14 row. 1.12.1, Turtle, 2.4.3 and 3.3.5 have no row and read "<folder>.toc" only. A public tocFileNames gives the candidate names in the order they are tried. The first file that exists is the one read. If that file is broken, for example not valid UTF-8, the folder counts as unrecognised and does not quietly fall back to the plain file. That matches the client, which does not fall back either. Reading every file and merging them is tempting, but it would not match what the game shows.

scanAddonsFolder therefore needs the client version type as a parameter, and every caller has to pass it. _getAddons passes the current type, and so does the upload dialog's scan, which uses currentClientVersionType(). The cache in addonsClientPathMap is keyed by client path, and two types (say 2.5.3 and 3.4.3) can point at the same exe. So I record next to it which release each stored scan was read for. A non-forced load rescans when that release differs from the current one.

Edge cases include the byte-order mark and CRLF together, "@project-version@" kept as-is, dependencies without blanks where a trailing comma still yields an empty entry, and the rule that the later line wins. Folders without a readable table still sort after the recognised ones.

The tests should cover the readToc table with a new version column, including the spacing and colour cases above and lines that look like keys but are not. formatText needs rows for "|n", textures, an unclosed texture and upper-case colours. A data-driven releaseTocs test should build, for each release, every own suffix alone and beside the fallback, a foreign suffix alone, all own suffixes together so the first one wins, and a broken own file. It should check title, version, state, path, order and count. Finally, a client-level test should set both paths to one exe, switch from V253 to V343, and confirm that a new list with the Wrath title is stored under that path.